Graphic texts drawn with pxGBTt come out wrong. The host passes an orientation of pi for ordinary horizontal text, but the layer treats the value as a plain counter-clockwise angle, so such text is drawn turned. Also, host colour code -9 maps to navy when the host uses it for the sheet's normal text. Graphic text should read the way the host expects, sheet text should be black, and the header should document both.

Right now pxGBTt takes the cosine and sine of s_ornt directly and hands s_ornt to zeichneGlyphen, so the header's "radians, counter-clockwise" is what the code does. The host's convention counts from the text's reverse direction instead: pi means ordinary horizontal text, and smaller values turn it counter-clockwise. I want a single angle of pi minus s_ornt, used both to offset the anchor from the box middle and to draw the glyphs, so the two can't drift apart. I won't convert the value in pxOrnt, because then any code that reads s_ornt back would see a different number from what the host stored. The header comment has to say the text runs at pi minus orientation, that pxQGTX's extent is 0.6 of the height per character plus the spacing, and that pxGBTt places the text about the box's middle.

GetZAMColor(-9) currently returns 4 (navy). It should return BLACK_CI. The header note has to change to match and should say that pxFgc and pxBgc also accept these codes, which I should check in their code. A test should draw horizontal text with orientation pi and check the glyphs run left to right, and check that GetZAMColor(-9) equals BLACK_CI.